Other parts of the setup launcher need to know which .NET Framework 3 setup program the "dotnet" folder would run. For example, they may need to check before starting that the package holds it. Today that choice lives only inside the worker that runs the setup. Other code cannot ask for it, so it would have to repeat the choice and could fall out of step.

Right now SetupProgramPath sits in the anonymous namespace of this file. It returns dotnetFolder plus "\dotnetfx3.exe" when PathFileExistsW finds that file, and otherwise dotnetFolder plus "\dotnetfx3setup.exe" without checking that it exists. DotnetWorker is its only caller. Because the function has internal linkage, nothing outside this file can reuse that choice. Copying the two names somewhere else would give two places to keep in agreement.

I'll move the function out of the anonymous namespace, rename it DotnetSetupProgramPath, and declare it in the header next to kDotnetSetupWait. The header comment must say that the fallback file need not exist, because callers that want to check for presence have to test the returned path themselves. The body stays exactly the same and DotnetWorker calls the new name, so running the setup works as before. The other callers, probably a package check, still need a look. A test should cover three cases: a folder with dotnetfx3.exe gives that path, a folder without it gives the dotnetfx3setup.exe path whether or not that file exists, and the path uses a single backslash separator.